When the app shuts down, for example from a signal handler, there is no way to tell the remote machines' child processes to end without blocking until each one is gone. Shutdown should be able to ask every link to end at once, from any thread, and then wait.

StreamingChild's only ways to end its child are stop() and its destructor. Per its comment, stop() ends the child, stops it from starting new ones, and returns only after events have stopped. That is fine for an orderly teardown. But a signal handler, or code that wants several machines to start winding down together, cannot call it: it would block, and with many links the waits would add up one after another. What I need is a non-waiting request that sets the flag the child's own thread watches, so that thread ends the child and starts no other. stop() or the destructor still does the waiting afterwards.

I'm adding requestStop() next to stop() and leaving stop() as it is. It has to be callable from any thread and must not join or take locks that the run thread holds for long. RemoteMachineLink::requestEnd and the follower's requestStop will forward to it. A test should pin down three things: requestStop returns at once, no new child is started after it, and a later stop() still finishes cleanly.